After pausing the live view, the camera may still send extra unrequested frames. One comes from single grabs whose start requests queue up behind earlier frames. Others come from a short stretch of continuous grabbing between the pause and the camera actually stopping. Pause should stop delivery except for at most the one frame already in flight. Each single grab while paused should yield exactly its own frame, so a paused view stays truly still.

The test PauseStopsFramesAndSingleGrabsShowOneEach already requires that each single grab raises Counters().shown by exactly one. But it tolerates up to 4 unrequested frames. The comment explains why: the frame already on its way when the pause came, plus one for each single grab whose start the driver carried out after an earlier frame had already answered it, because its requests are queued. That tolerance hides a real defect. Stale queued requests can still make the camera grab. Continuous acquisition can also keep running briefly after pause until the camera's stop takes effect.

I want the pause path to hold off delivery until the stop is confirmed. I want single grabs to clear or ignore leftover requests, so no stale start can produce a frame. Where exactly that belongs in the view or driver code still needs a look. The test should then pin unrequested to at most 1, which covers only the frame that is unavoidably in flight. The comment should state that a camera that kept grabbing, even briefly between pause and stop, would deliver dozens.